The scene table that builds scenes from their ids does not list the two new scenes, the twilight/regret scene and the map demo. When the game asks for either scene by id, nothing can build it, so that part of the flow cannot be reached. Both scenes should be buildable like the others.

Right now kScenes pairs each scene's kSceneId with its make function for boot, logo, startup, save select, title, stage, auto-save and calibration. Each scene class exposes that pair, and the registry's includes list only those headers. The new scenes already follow the same pattern, so the fix is to include their headers and add one row each: cSceneTwirightRegret::kSceneId with its make, and cSceneMapDemo::kSceneId with its make. A special case elsewhere is not needed. The unusual spelling "Twiright" is the class's own name, so I keep it as it is.

While adding rows, I order the table the way the game moves from scene to scene: title, then save select, then the regret scene, then stage and map demo, with auto-save and calibration last. Lookup is probably by id, so the order should not matter, but I still need to check that nothing walks the table by position or relies on the first match. I also need to confirm the new ids differ from every existing one, because a duplicate would make one scene shadow the other. A test should check that each of the two ids builds a scene of the right kind.